When the same project is open with unsaved changes in another running videokadro, opening it in a second editor gives no warning. The two copies can then overwrite each other's work. Before such a project is opened, the user should be told that another editor has unsaved changes in it. They should be able to open it read-only (Save then asks for a new name), open it anyway, or cancel.

Today the autosave takes its lock only inside writeNow, on the first timer tick after the project becomes modified. Until that tick, another editor cannot tell that this one holds the project modified. The lock keeps two editors out of each other's autosave files and tells a leftover from a live autosave; nobody asks it whether another editor holds a project modified. So the lock has to be taken as soon as the modified flag turns on, and in the constructor when the editor starts out modified. I move the project-switch, lock and PID-suffix fallback logic out of writeNow into a private claim(). It is called from onModifiedChanged and the constructor, and still from writeNow so a changed project path is handled. currentFile() is then named before anything is written, and its comment has to say so.

For the question I add heldElsewhere(path). It returns false for an empty path and for this editor's own base. Otherwise it tries the lock with no wait and counts only LockFailedError. A stale lock left by a dead process can be taken, so it does not count. The project-file side gets a check callback, set in the constructor and cleared in the destructor, so it never calls a dead Autosave. It also needs an open step that asks the three-way question, plus a read-only path that forces Save As until the path changes. Tests should pin down four things: the lock exists right after the project is modified, a second instance reports heldElsewhere, a released or stale lock does not, and Save on a read-only project goes through Save As.